The calendar tests check dates one field at a time: year, month and day separately, then the time as a single count of seconds, and weekday, day of year and week in more separate checks. When a date goes wrong, the output is a scatter of lines that is hard to read. The time check also passes for fields that are not normalised, as long as the seconds add up. I want each date compared as a whole, so a failure prints every field side by side and the time fields must match exactly.

Today the row test converts each DateFields to a file time and back. It checks year, month and day with separate EXPECT_EQs. For the time it only compares hour * 3600 + minute * 60 + second on both sides. It then checks DateField(t, 6), 7, 8 and 9 one by one against the row's weekday, day of year, week and zero. The packed-fields test already compares two vectors, but it spells out all six members twice inline. The test that compares against the system under Wine repeats the same year, month, day and summed-seconds pattern against the SYSTEMTIME members. The same six-field shape appears three times, written three ways.

I want one small helper, Ymdhms, that turns a DateFields into a vector of year, month, day, hour, minute and second. Every place that compares a date can then use a single EXPECT_EQ or ASSERT_EQ. gtest prints both vectors when they differ, so a wrong date shows all six values at once. The four derived fields in the row test become one comparison of two vectors in the same way, and the trace uses r.f directly instead of a local alias. I prefer a vector to a custom operator== with a printer because the packed test already uses vectors, and they print with no extra code.

Comparing hour, minute and second one by one is stricter than comparing their total. Before, 1:00:00 and 0:60:00 counted as equal. FieldsOfFileTime should only ever give normalised fields, so the stricter check is the right one. It does require every expected row to be written normalised. I check the rows: every time in them, such as 22:05:07 and 12:00:00, is already in range, so nothing needs rewriting. Against the system, SYSTEMTIME fills normalised fields as well, so field-by-field equality is what I want to assert there.

For the system comparison I build a DateFields from st.wYear, st.wMonth and so on with braces. These are unsigned 16-bit WORDs going into int32_t members, which is a widening conversion, so brace initialisation takes them without a narrowing error. The order follows DateFields, which At already relies on: year, month, day, hour, minute, second. The ASSERT keeps its "<< t" so a failure still names the file time. The weekday check and the round trip through SystemTimeToFileTime stay as they are.

While I am here, I collapse the anonymous row structs in the normalising test and the packing test onto one line each. I also tighten the header comment to say "Under Wine" instead of "On Windows (under Wine)". Neither changes behaviour. The related test files for the message box, the service objects and arrays are getting a similar tidy-up, probably from the same effort to trim repeated checks. This file does not depend on them.

The tests should pin down exactly what they did before, plus the stricter time check. For each row, the fields must survive a round trip through a file time. Weekday, day of year and week must match the worked-out values, and field 9 must read zero. Seconds since 1904 must convert both ways. Packed fields must come back unchanged when they fit. The fields must agree with FileTimeToSystemTime across the sampled centuries. No expectation is dropped. Each one is only grouped.